When the program is busy, for example while a file is being read, it shows the hourglass over every window. Message boxes and file dialogs that open during that time show the hourglass too, even though they are waiting for the user. Those boxes and dialogs should show the normal pointer while they are open, still open over the window that asked, and the busy hourglass should come back once they close.

At present `QtDialogs::setBusy` pushes a wait cursor with `QApplication::setOverrideCursor` and pops it with `restoreOverrideCursor`. The dialog runner calls `exec()` without touching the pointer, so a box opened during a busy phase inherits the hourglass. `frmBox` has its own workaround: it pushes an arrow in `Form_Activate` and pops it in its destructor or on unload, with `m_arrowPushed` and `m_hourglass` flags to track this. `frmMain::setBusyPointer` keeps its own flag as well. Each of these push and pop the global override stack by hand, which is easy to unbalance. I want one scoped pointer type with a wait variant and a normal variant, and the dialog run wraps `exec()` in a normal guard. Then `setBusy` holds a stack of wait guards, and popping when the stack is empty does nothing instead of unbalancing Qt's cursor stack. I would rather not add yet another manual arrow push around `exec()`, because the dialog can outlive the window that asked, and that is exactly the flow the test covers.

The test should call `setBusy(true)` and open both a message box and a file dialog. From inside the modal loop it should check that the parent is the asker and that no override cursor is active. After the box closes, the hourglass should be back, and after `setBusy(false)` no override cursor should remain. The header also moves to `windows/`, so the includes need updating.